Calling the one-name selection check builds a whole matcher, hash table included, just to test a single name. That costs more than it saves. The 7z extractor also calls it once per entry during both counting and extraction. Single-name checks should be cheap, and many-name callers should reuse one matcher.

Today `entry_selected` just constructs a `SelectionMatcher` from the selection and calls `matches`. Building that matcher means filling an `unordered_set` of the normalized items, which is wasted work for one lookup. So I want `entry_selected` to scan the list directly. With no selection, everything is selected. The name is trimmed and its separators normalized, and an empty result selects nothing. Each item is normalized the same way, and empty items are skipped. A match is either an exact equality or the name starting with the item followed by a '/'. That separator check keeps "ab" from matching under "a".

The 7z engine calls it per entry, so its `Context` should hold a built `SelectionMatcher`, and `written_name` should take that matcher instead of the request. The header comment needs updating too. Because this leaves two implementations, the existing `EntrySelected` cases should also assert that `SelectionMatcher(...).matches` gives the same answer, so the two can't drift apart.